In GbkText, the loop that decodes GBK units into wide characters is written out twice: once in CopyHashed, which also builds the key hash, and once in CopyUnits, which does not. Any change to decoding must be made in both places, and the two can drift apart. I want one decoding loop serving both callers, with the same results and no extra per-unit cost.

Both CopyHashed and CopyUnits walk n units from byte position p. A byte below 0x80 goes through as is and advances one byte. Anything else goes to Text_GbkUnit with the remaining length, len - p, and advances by the byte count it reports. The only difference is that CopyHashed feeds each unit, cast to uint16_t, into a KeyHash and returns k.h, while CopyUnits returns nothing. I want a single member template, Copy, with a bool parameter kHashed that chooses whether the unit goes into the hash. It uses `if constexpr`, so the plain copy compiles without the hash step. A runtime flag or function pointer would leave a branch or an indirection inside a hot parse loop. Hashing every time and throwing the result away would add work to every plain copy.

CopyHashed and CopyUnits stay as thin wrappers with the same signatures, and Units still fills the room and returns it, so callers need no changes. In the unhashed case a KeyHash is still built and its h is discarded. That should be harmless, but it is worth checking that its construction is trivial. A test should decode mixed ASCII and multibyte GBK runs, including one at the end of the text, through both paths. It should check that the units match what the old code produced and that CopyHashed still returns the same hash as before.